A text filled with only spaces, as a blank translation gives, currently passes the layout audit's TextsShowInk rule, so a screen showing nothing where a word was meant goes unreported. Only a text emptied outright should count as deliberately blank; blanks should be flagged.

Today HasSomethingToSay treats a text whose shown string is blank (spaces, tabs, newlines, no-break spaces) as having nothing to say, whatever its layout gave, since a layout string equal to a blank shown string is itself blank. So when code sets a text to "   ", the text drops out of the subjects and TextsShowInk stays silent. The test ATextFilledByCodeIsJudgedOnWhatCodePutThere currently asserts exactly that silence. But a string of spaces is just what a missing translation produces, and it is a real fault: something was meant to be read there.

I'll make a text a subject whenever its shown text is non-empty at all, keeping the empty string as the one sign of intentional blankness. I'm dropping the Blank helper rather than patching the comparison with the layout's string. In the test, the spaces case must now report TextsShowInk, while the earlier empty case should still stay quiet and the later "Really?" case is still judged on its ink.